Menu commands that open windows are wired up one by one. Each handler hard-codes its own call for settings, options, unit conversion, source-file browsing, the description, the parameter form and file conversion. Some Help rows (indices 4, 6 and 8) open help pages, not the resource files, disclaimer and updates windows they stand for. Nothing checks that each window has exactly one menu row, or that a row opens its window the way the row intends. I want every window-naming menu row to open that window through one shared path, with file conversion still refusing an empty or unsaved project.

Today `MainCommands` handles windows case by case. `FileItem` calls `view_.OpenTool(ToolWindow::kFileBrowser)` for `kViewSourceFiles`. `EditItem` calls `OpenDescription`, or takes a `BusyGuard` and calls `OpenParameterForm`. `UtilItem` maps three indices to `OpenTool` calls and routes `kFileConversion` through a private `FileConversion()` that checks `ProjectEmpty` and `ProjectSaved` before `OpenConversion`. The Help handler turns indices 0, 1, 2, 4, 6, 8 and 10 into help commands. The tests follow that shape: `UtilityCommandsOpenTheirWindows` calls four enum-named items and expects "tool0" through "tool3". The help test expects the seven help strings.

The root problem is that which row opens which window lives in switch statements, not in the menu tables that already describe the rows. Adding a window means touching the table, the handler and the view, and nothing ties them together. So I put a window id and an opening mode on each `MenuItem`. A small `OpenRowWindow(table, index)` reads the row. If it names a window, it calls `view_.OpenWindow(row->window, row->opening)` once, gated by `MayOpen`. The conversion preconditions move into `MayOpen` with the same two messages. Each handler tries that first, and all but `EditItem` fall back to their switch for real commands. `FileItem` still calls `SetGraphMenu` after opening a window.

I could have kept the per-window view methods and only refactored the switches. But then no single place would say "this row opens that window", and a test could not walk the tables. Reading the tables directly makes the menu the source of truth. It also lets the test derive row indices, so it does not depend on enum constants that may move.

The main test walks File, Edit, Calc, CalcGraf, Util and Help through their matching handlers. It skips rows with `WindowId::kNone`. For every other row it clears `view.windows`, invokes the handler, and expects exactly one `{row.window, row.opening}` pair. It records each window in a set and fails on a duplicate row. At the end it requires every id below `WindowId::kCount` to have appeared, naming any missing one through `FakeView::WindowName`. Conversion is the edge case. The test sets `services.empty = false` and `services.saved = true` so conversion passes its gate. It then asserts `presenter.boxes` and `services.calls` are empty, so opening a window shows no message and touches no service.

The help expectation changes too. Rows 4, 6 and 8 now yield "resource files", "disclaimer" and "updates". Rows 0, 1, 2 and 10 still open help pages, and the other indices up to 11 open nothing. `FileConversionNeedsDataAndASavedProject` can no longer use `UtilItem::kFileConversion` if that enum entry goes, so a small `RowOf` helper finds the Util row for `WindowId::kConversion`, returning -1 when there is none. The test keeps its three calls and checks the same two prompts.

Other code has to follow. The real view needs one opener keyed by id that covers every `WindowId`. The program-level test that drove conversion through `UtilItem` should open the window directly. A shell test should check that each id opens a dialog whose help topic has its own page. The parameter form's busy guard probably moves into the view's opener, which still needs a look.